The const accessors on TcpLink and SerialLink, such as name, place, hasRate, trafficName and RxCount, can be called with their result silently thrown away. A discarded call is almost certainly a mistake. The compiler should warn about it so callers notice.

Today TcpLink's RxCount, name, place, hasRate and trafficName are plain const accessors with no side effects. So are SerialLink's name, place, hasRate and trafficName. received() is already marked [[nodiscard]], so the class is inconsistent. Calling any of the others as a bare statement compiles without a word, even though it does nothing useful. I'll mark each of these accessors [[nodiscard]] so a discarded result draws a compiler warning. That matches how received() is already declared.

I'll leave receive(), lineErrors() and takeSurplus() unmarked for now. Their results may be ignored on purpose, which needs a separate look. The Link base class could carry the attribute too, but I'm marking the overrides, which stays local to these two files. The longer trafficName declaration now goes past the line width, so its body moves onto its own lines. Nothing changes at runtime. The check is simply that the build still compiles cleanly and that existing callers use every result.